The side view dialog pops up its informational messages directly through Qt's message box. Other dialogs are moving to one shared way of telling the user things, and this one should follow. That keeps the way messages look and behave consistent across the application, and lets tests and other code route or capture them in a single place.

Right now TDlgSideView sets its ShowMessage callback to call QMessageBox::information with the window as parent and kSideViewCaption as the title. That is the only reason the file includes QMessageBox. The export dialog, plot form, 3D block dialog, legend and save-attributes dialogs are all being pointed at the shared prompt facility, Prompts().Notice, from the header under gui/prompts. The side view should match. Otherwise it is the one place that bypasses whatever central handling that facility gives.

The fix is small. I keep ShowMessage as the seam, so anything that already replaces it in tests still works. I only change what the default lambda calls, passing the same parent, caption and message through to Notice, and I drop the QMessageBox include. The include has to point at the new gui/prompts location, not the old gui/main one. A test only needs to confirm that the default ShowMessage delivers the caption and message text through the shared prompt facility. Probably this means swapping in a recording prompt implementation, if the facility supports one. That still needs checking.